Several test and benchmark files each hard-code the same demo account id "a1000000000000000000000000000001", and some hard-code a second demo account as well. I want these demo school identities defined once and shared, so the tests stay consistent and a change to the demo data touches one place.

In this file the `kLogin` fixture spells out the account id "a1000000000000000000000000000001" twice: once as the account field and once inside the device string "…|DEVICE|0". The same literal appears as `kA` or `kMe` in the wire tests and the benchmark. The benchmark also copies the sender "…0003". If any copy drifts, the peer server and the client disagree about who is logged in, and the failure is hard to trace. I'll include the shared demo-school header from testpeer and use its constant (`kWangId`) for both the account field and the device string. I'll build the device string by concatenation, so it can't go out of sync with the account id.

This relies on `kWangId` being a std::string, so that `kWangId + "|DEVICE|0"` concatenates instead of failing to compile as an addition of two pointers. I need to check the header for that. The value has to stay exactly the old literal, because the peer's fixtures probably key on it. The other literals in `kLogin` stay inline. The existing MsgServer tests should still pass unchanged, which confirms the login identity is the same as before.